The schedule calculation hands back screen-ready text alongside its figures: padded and currency-formatted labels, the printout's list of additional payments, the graph title, and the days and rate texts on a failed run. Payment frequencies also go in as their display strings. As a result the calculation is tied to one presentation, the screen, printout and command-line tool cannot format the same result their own way, and tests have to compare padded strings. I want the calculation to return plain figures and chosen options only, with every text produced where it is displayed, and the existing displayed texts unchanged.

Today the calculation tests read formatted strings straight off the result. They check `r.labels.inMonthPI` against a dollar-prefixed amount right-aligned in twelve, `endMortYear` against a years text, `totSavd` against "$.00", `periodicR` against "0.0084375", `inDays` against "Normal", and `reportText` and `graphTitle` against literal text. A refused or zero-rate outcome carries `periodicRText` and `inDaysText`. Frequencies are `QStringView` display texts, and the random rounding test picks one through `FrequencyChoice[...].text`. So the engine formats, and the tests can only observe it through formatting.

The root of it is that formatting lives in the wrong place. A currency symbol, alignment width and line endings belong to whoever displays the result. As long as the result owns them, the screen, the printout and the CLI all get the same strings. A frequency passed as text also means the engine compares display strings to decide behaviour. My plan is to turn the frequency into a `PaymentFrequency` value. The result keeps `payment`, `paymentsPerYear`, `yearsToFinalPayment`, `totalPaid`, `interestSavings` and `appliedListLines`, and the outcome keeps an optional `rates` holding `paymentsPerYear`, `daysInYear` and `rateFactor`. The label texts, the applied-list text and the graph title are then built from those by separate functions in the schedule-cells code, of which the label builder takes the currency symbol as a parameter.

I could instead keep the labels inside the result and pass a currency symbol into the calculation. That is smaller, but it still binds the engine to one layout, and the printout's "\r\n" list would stay there too. Splitting the texts out also lets the tables screen build labels from inputs plus outcome. That is why `ApplyScheduleResult` now has to take the inputs as well: a loan shows its term in months, and that depends on the table kind.

Several edge cases need care. A term of 41 years on a mortgage is refused before any rates are worked out, so `rates` must be empty, and the label builder must then leave `inDays` and `periodicR` blank. A zero rate still produces rates (26 payments, 365 days, factor 0) but no payment, so the rate labels appear while the amount labels stay empty. A loan repaid by its first payment used to show "1.00" months. Now the number to check is `yearsToFinalPayment` equal to `float(1.0 / 12.0)`, and the months conversion belongs to the label code. The applied list still has to stop once it has as many lines as payments were applied. The case where the amount exceeds the principal still lists one line while applying none. `prePayLineCount` still has to be set by the calculation, because these tests keep expecting it.

In this test file I compare `payment` to the cent with a tolerance of 0.005, and drop the `yearsText` and `paymentText` fields from `WorkedCase`. I check `rateFactor` against 10.125/1200 to 1e-10, since the factor is computed through powers and agrees well beyond the seven places the label shows. I check the applied lines by year number, month and amount rather than by text. The rounding comparison now asserts equal `appliedListLines` sizes, `totalPaid` and `interestSavings` instead of strings. The random picker becomes `PaymentFrequency(... % kPaymentFrequencyCount)`. The 363-day weekly check loses its label assertion, and the loan label test covers a 364-day label instead.

The exact texts must not be lost, so a schedule-cells test should pin them for the worked mortgage: "     $917.53", "       25.00", " $275,258.20", "        $.00", "Normal", "0.0084375" and "          12". It should pin a loan's months and its own currency symbol, blank labels for the zero-rate and refused cases, the full applied-list text with "\r\n" endings, and both graph titles. Other callers that read `labels`, `reportText` or `graphTitle` from the result probably exist and still need a look.